The photo editor sheet has gaps that show up in everyday use. There is undo but no redo. On a 1024 × 768 screen some modes make the sheet wider than the window, so "Schließen" can end up off-screen. In text mode, Escape in the text field does not reliably end the typing while keeping the sheet open. Text is placed through a separate layer rather than the canvas itself. Wanted: redo through a "Wiederholen" button and through Ctrl+Shift+Z and Ctrl+Y; a sheet that fits a small screen in every mode; Escape that only ends typing; text placed, dragged and reopened on the canvas; and tests that pin all of this down.

The sheet tests currently reach into one shared state bag on the editor: `state().drawingMode`, `rectColorHex`, `fillColorHex`, `cropRect`, `cropMassBreite`, `editingRect` and `editorPreview` are all read or written there. Points are converted with `mapping().toImage(p, canvasSize())`, so every call has to pass the canvas size in. The text tests click and drag on a separate `TextMarkNSView` layer and end typing with Return. The only undo check is that Ctrl+Z removes the single mask. The fixture always opens the sheet at 1000 × 700, so no test sees a narrow window.

I am splitting the editor so that each tool owns its own settings, and so that the mapping carries the canvas size. The crop tool test already works this way. It reads `tool.cropAktiverDragModus()`, and it calls `setCanvasSize` to check that the frame shrinks with the photo. The text tool test drives `TextTool` with canvas points. Once the state bag goes away, the sheet tests have to go through the tools.

In the fixture I add a small template accessor that `dynamic_cast`s `editor().tool(mode)` to the concrete tool type. Tests can then say, for example, `tool<CropTool>(DrawingMode::crop).cropRect()`. I could keep a thin `state()` facade over the tools, but that would hide which tool owns a value. A failed cast throws, so a wrong mode makes the test fail loudly. `canvasSize()` and the two-argument `toImage` go away. In their place a `mapping()` helper returns the editor's mapping, and `fitted()` becomes `mapping().fittedRect()`.

The draw test is renamed and gains redo. After the first rectangle I save the edits. I then draw and commit a second rectangle, undo it with Ctrl+Z, and expect the edits to equal the saved ones and "Wiederholen" to be enabled. Ctrl+Shift+Z must bring the second mask back. Ctrl+Z followed by Ctrl+Y must also end with two masks. Both redo shortcuts need to work. Escape still closes the sheet, and the closing steps keep the pending rectangle, so the final count is three. The colour test now reads each tool's colour string. In the crop test I read `cropMassBreite` and `cropRect` from the crop tool, and I still check that Return asks "Zuschnitt anwenden" and that the frame stays after "Abbrechen".

The text test now clicks, drags and double-clicks on `sheet->canvas()` directly, because the layer widget is going away. The field must be focused and centred on the click, within 1.5 points. Escape in the field must end the typing without closing the sheet, so I check that the `QPointer` is still live and that the field is hidden. The stored position must equal `mapping().toImage(p)` on a photo turned 90° and mirrored. This case matters because the mirror and the turn must apply in the same order as the canvas uses to draw.

For the width problem, `open` takes a window size. The new test opens the sheet at 1024 × 700 and switches `setMode` through every tool in `editor().tools()`, processing events after each switch. For each mode it expects both `minimumSizeHint().width()` and `width()` to be at most 1024 − 60, with the mode printed on failure. It also expects the `editorClose` button's geometry to lie inside the sheet's rect. Switching modes may raise a question, for example about a pending crop, so I set `dialogs.answer(std::nullopt)` first. Whether a mode switch asks anything still needs a look in the tools. The widest panels probably need rework so they meet this bound.